The graph window can only print what it shows, and a user who wants the graph in a report has no way to keep it as a file. The window's File menu should offer a "save as" choice that writes the graph as PNG, SVG or PDF.

Today GraphWindow's File menu has only Print1 and Exit1. Print goes through PrintTo, which scales image_ and the page onto a QPrinter. The export helpers look reusable. There is WriteGraphPng, and a vector variant and PDF printing look available to call. But WriteGraphPng renders the graph anew, and a scatter drawn anew could differ from what is on screen. So for PNG I paint the window's own image_ and labels_ through PaintGraphWindowContent into a 592×360 QImage, at GRAPH_WINDOW_CLIENT_WIDTH by GRAPH_WINDOW_CLIENT_HEIGHT, rather than calling the shared helper. For SVG I use WriteGraphSvg, and for PDF I use PrintGraphToPdf.

The format is chosen by the file's extension, compared case-insensitively. Anything else falls back to PNG. The save dialog sets a default suffix that follows the selected filter. A failed write shows CannotWriteFile together with the path. The new action also needs a caption key, TForm2.SaveAs, in Relabel. A test should call SaveTo with .png, .svg, .PDF and extension-less paths, check the written format each time, and check that an unwritable path returns false.